On Python 3.9, `inspect.signature(corvane.arith.AccQ15)` (and the same call for `AccQ8`) fails to find a signature. The docstring we give these types begins with a text-signature line such as "AccQ15(acc=0)\n--\n\n". On that interpreter the type keeps only the doc body and `__text_signature__` is None. Users and tools such as IDEs, `help()` and documentation generators then see no constructor signature. The types should report their signature on every supported Python version, just as they already do on the versions where it works.

Right now `new_acc_type` calls `PyType_FromSpec`, sets the module name to "corvane.arith", calls `PyType_Modified`, and returns the type. It never checks whether the text signature survived. On 3.9, when a heap type is built from a spec, tp_doc is evidently stored without the signature header. `__text_signature__` reads that header from tp_doc, so it comes back None and `inspect.signature` has nothing to parse. The docs strings `AccQ15__doc__` and `AccQ8__doc__` do contain the header, so the information is available. It just isn't kept.

I don't want to branch on the Python version. Instead, after the type is built, I'll ask it for `__text_signature__`. If that is anything other than None, the interpreter already handled the header and I do nothing. If it is None, I replace tp_doc with a full copy of the original doc. The type treats tp_doc as its own memory and releases it with `PyObject_Free`. So I free the old buffer the same way and allocate the copy with `PyObject_Malloc` plus memcpy, with strlen + 1 to include the terminator. Pointing tp_doc at the static string would break when the type is deallocated. `new_acc_type` therefore needs the doc passed in, and `acc_types_create` has to pass `AccQ15__doc__` and `AccQ8__doc__`.

The failure paths need care. If the attribute lookup fails, or the allocation fails (which must raise `PyErr_NoMemory`), I DECREF the type and return NULL. `acc_types_create` then returns -1 with the type pointer still NULL, which matches how the code already handles creation failure. It is probably worth checking whether `__doc__` also includes the header once tp_doc holds the full string; the cached `__doc__` in the type dict should stay the stripped body. A test should assert that `inspect.signature` on both types gives "(acc=0)" (or AccQ8's equivalent) and that `__doc__` does not start with the signature line.